The strip navigator picks the wrong button near the Close button. Its left bevel is drawn from 1590 to 1605 twips at 15 twips per pixel, yet a press there from 1590 up to 1600 steps to the next picture instead of closing. At other twips per pixel, a press on the first or last pixel column of a button can also be misread. Each press should hit the button drawn under it, on every column and at any twips per pixel.

Today `ButtonAt` scales the press X from screen twips to a 15-twips-per-pixel frame (X * 15 / `TwipsPerPixelX()`, in double). It then compares the result against twip edges 300, 750, 1200 and 1600, with `<=` at each. The last edge is the problem. Close's left bevel starts at pixel 106, which is 1590 twips at 15 tpp, but everything up to 1600 is still treated as Forward. There is a second weakness. A press arrives as column times tpp in float, and dividing that by an odd tpp such as 14.4 or 26.666666 probably does not give back exactly 300, 750 or 1200. So a press on a button's last column could slip into the next zone.

I'll state the edges in strip pixels instead: 20, 50 and 80 for the right edges of Play, Pause and Previous, and 106 for the left edge of Close. Each edge is multiplied by the float tpp, the same way a press is formed, so a press on an edge column matches exactly and never passes through a division. Play, Pause and Previous keep `<=` on their last column. Close uses strict `<`, so column 106 is Cancel.

The zone tests need rows built from every button's first and last column across several tpp values, including 12, 14.4 and 26.666666. The old 1600 row becomes 1589.5. The 12-tpp rows that assumed Close begins at 1280 twips go. I'll add a regression test that presses at 1590, 1595 and 1600 and expects Cancel. The slideshow tests that press 1600 for Next must move inside Forward, for example to 1500.